Today every write to an EO database is its own transaction. A sequence of library and TopLevel writes that fails part-way leaves the earlier writes behind. Callers need to group several writes so that they become durable together, or not at all if the sequence is never finished.

Right now each EoStore write opens its own SqlTransaction through beginWrite and commits it through commit, so nothing spans two writes. I want the store to own one enclosing write transaction in a new member, m_enclosing. I declare it after m_connection so it is destroyed first. That way a transaction that was never committed is dropped before the connection closes, which should undo it, whether the XoDatabase is destroyed or SetDBParams opens another store. The code already passes optional<SqlTransaction>& around, which suggests letting callers thread one transaction through every write. That would change every write's signature, so I keep the transaction inside the store instead.

Starting an enclosing transaction while one is open fails with XoWrongState, and so does committing when none is open. commitEnclosing resets the member even when the commit fails. beginWrite and the per-write commit still need a look, so that inside an enclosing transaction they only join it and never commit it early. XoDatabase gets BeginTransaction and CommitTransaction that forward to the current store. Its class comment also has to say that a write can be part of that transaction. Tests should cover these cases:
- Writes followed by destruction without a commit leave nothing.
- Writes followed by a commit persist.
- Calling SetDBParams again undoes writes that were not committed.
- Double begin and a commit with no begin both report wrong state.
- A failed write inside the transaction keeps the earlier writes.